The instrument plays as one keyboard. Every register that is switched on sounds one string per choir, and the MIDI channel is ignored. A harpsichord with two manuals cannot be played as one: nothing sends one channel to an upper manual, couples the manuals or switches manuals by key. There is also no way to transpose the keyboard or lay out a short bass octave. Instrument files may also list a fourth register.

Hosts should expose these as automatable parameters, listed after the existing ones. At their defaults the instrument must behave exactly as today.

The parameter header lists identifiers up to register3, and every host test pins the order. New parameters go at the end, as the header's comment requires. I am adding register4, upperChannel, coupler, manualKeyswitches, keyboardShift and bassOctave. Each default must reproduce the current sound: register4 on, the upper manual channel "Off", the coupler and keyswitches off, shift 0, and the bass "Chromatic".

The upper channel is a choice. "Off" is index 0, and index i names channel i + 1, so the list runs Off and then Channel 2 through Channel 16, sixteen entries with a raw range of 0 to 15. Channel 1 stays the lower manual. The render loop needs the channel number, not the index. I will put that mapping in one place, upperChannelOf, which returns 0 for Off. It clamps the rounded index to 0..15 so a stray raw value cannot produce a channel above 16.

Keyboard shift is an integer parameter in whole semitones, bounded by the key layout's maximum shift. The host tests expect −12..12 with the text "0". The register comment now says one switch per register, falling back to per choir for a file without a register list. The processor reads all of these once per block, and the dispatch code uses the channel to choose the manual.

Tests should pin the count of 29, the names, raw defaults and default texts. They should also pin the exact choice lists for upperChannel and bassOctave, and that upperChannelOf maps 0 to 0, 1 to 2 and 15 to 16.